When a log call formats a message with a large payload, the text is copied several times on the way into the line: it is formatted into a string, then copied into a buffer behind the prefix, then copied again into the final string. I want each line built with one copy of the message and no repeated growing of the buffer, so that heavy logging stays cheap.

Today the logging macro calls fmt::format to produce a temporary message string. Then LineFormatter::format writes the time, level, thread, target and location into a fmt::memory_buffer, appends that message, and copies the whole buffer into a new std::string. For a big payload that is three copies, plus the buffer reallocating as it grows. I will split the prefix writing out of format into a method that appends to a caller-supplied std::string, and add an inline reserve constant to this header next to it. That way the emit path can reserve the prefix room plus a size hint, write the prefix, and vformat the message directly into the same string. I keep format for callers that already hold a finished message, and it uses the same prefix method.

The thread-name padding now appends spaces to the string directly instead of going through fill_n on an iterator. A size hint that is too small only costs a reallocation, so output is unaffected. Tests should check that format gives byte-identical lines as before: padding, the ThreadId width, and the location forms for an empty file and for line values of zero or below. They should also check that the formatted-emit path produces the same line as format with a pre-formatted message.